The test model of a PCX read cannot predict what an 8-bit read does when the library reduces colours. Its own note says 8-bit reads need GX_PCX_NO_REDUCE or GX_PCX_KEEP_PALETTE, so the random-read suite and the external-encoder suite always set one of them at depth 8. As a result, the reduction path that ordinary 8-bit reads take is never checked against the model. The model should cover reduced 8-bit reads as well, so those suites can read without suppressing reduction and compare the real outcome with the modelled one.

Today `LibraryTest::modelled` works out the result, buffer pixels and palette of a read, but its comment limits it to reads without colour reduction. The only independent description of reduction is the reference reducer inside the reduce-colours test file. It sits in that file's anonymous namespace, so the model cannot reach it. That reducer already encodes the full rules. It merges the closest used pair, breaking ties by first visit unless a later pair's second member has fewer pixels than both kept members. The member with fewer pixels goes, and the lower index goes on a tie. Survivors are renumbered densely and shifted to `first`, and slots outside the range turn black unless `first` is 0.

I'll move `Reference` and `reference_reduce` into the shared support, declared in this header, so the model and the reduce tests use the same code. I won't write a second reducer inside the model, because two copies of these tie-break rules would drift apart. I also won't borrow the library's own reduction, because the model would then check the library against itself. The brute-force reference is slow, but it computes every distance in full and is easy to trust. The subtle cases it must keep are these: trailing palette positions past the survivors keep their old contents when `first` is 0, and the full 768 bytes are zeroed otherwise. With reduction modelled, the comment on `modelled` loses its caveat, and the declaration comments get tightened.

Other places change with this. The reduce test file drops its private copy and includes the shared one. The random reads stop forcing GX_PCX_NO_REDUCE at depth 8 and set it at random for any depth. The external-encoder test keeps it only for 8-bit memory reads, so file-mode 8-bit reads now go through reduction. I still need to look at how `modelled` feeds the buffer's palette into the reducer; the reworded `open_buffer` comment suggests the lookup and palette must be kept in step for that. The tests should pin down that 8-bit reads without NO_REDUCE match the model, and that the hand-worked merge rows still pass against the shared reference.